The comment on toKana no longer matches what toKana is meant to do with a word that is still being typed. It says a consonant being typed at the end is dropped. It should say that such a word reads as nothing, unless that last letter is "n".

The comment above toKana promises that a consonant still being typed at a word's end is left out. For example, "kotet" would read as こて. That behaviour depends on the `starts` set, which holds every beginning of a syllable and let the loop stop quietly on an unfinished one. I am dropping that set. Now, when no syllable matches at some point, toKana returns nothing, just as it does for a word that is not romaji. A trailing "n" is the exception. It probably still matches a syllable of its own and reads as ん, so "kan" keeps giving かん.

The comment has to say this plainly, so that callers do not expect a partial reading. Tests should pin down three cases. "kotet" and a trailing "sh" or "ts" should give an empty result. A trailing "n" should still give ん. The existing examples, including "ryūkishi" with its macron, should still read as listed.